The timetable views (today's list, the focus tab, the week page and the focus board) get their lesson-editing callbacks mixed into their per-update inputs. Each view then has to copy those callbacks even when nothing else changed, and equality checks must skip them by hand. The callbacks should be set once, with the changing inputs carrying only the lesson plans. That lets comparisons stay plain and views skip unchanged updates.

Today TodayTimetable::setInputs hands m_editing->setDay the whole inputs.lessons hooks object. The row marks ask m_inputs.lessons.at(shownYmd, p).has_value(). Because the hooks carry std::function callbacks, other views need workarounds. FocusView copies m_inputs.lessons before its early return. WeekTimetablePage assigns m_inputs even when the inputs are equal. The focus board's Inputs has a hand-written operator== that compares the lessons field only by lessons.lessonPlans. I want the edit callbacks in Callbacks, which are set once, and only the plain lesson plans in Inputs. Then operator== can be defaulted, and the "same inputs" early returns are correct without copying anything.

In this file, I build the editing hooks from m_callbacks.lessons joined with inputs.lessonPlans when calling setDay. For the row look, I check lessonPlanAt(m_inputs.lessonPlans, shownYmd, p) != nullptr so I don't build hooks per row. The Inputs and Callbacks for this widget need the matching fields, and whoever constructs it must pass the lesson edits in Callbacks. A test should check that the editing still sees the new plans when the rows are unchanged, and that the lesson mark follows the plans.